Recovery at startup trusts the undo journal completely. Whatever it names gets acted on: paths that climb out with "..", absolute paths, paths that pass through a link inside the installation, and even the installation folder itself. It also reads a journal that is a link, a hard link, or a file owned by a third user, and starting a new update writes through such a link. Recovery should act only on the installation's own journal and only on paths inside the installation. Otherwise it should change nothing and leave the journal where it is.

Today `ReplaceJournal::recover` reads the journal with `readRecords`, which simply opens the file by name and parses it. It then undoes or completes each record. The record paths are resolved against the installation folder without question. `removeEntry` calls `QDir::removeRecursively` on a real directory and `unlink` on anything else, so a STAGE or INSTALL record naming "../victim/notes.txt", an absolute path, or "doc/outside/notes.txt" where "doc/outside" is a symlink ends up deleting or renaming files that have nothing to do with the installation. `begin()` opens the journal path with `O_WRONLY | O_CREAT` and no `O_NOFOLLOW`. If someone has put a link in its place, the truncation and the new records go to the link's target.

There are two separate gaps. The first is which file counts as the journal. It should be opened without following links, and it should belong to the installation: written either by the installation's owner or by the current user (who may be updating a shared installation), and never by a third party. It should also have a single name, because a hard link to someone else's file is not a journal. I'd put this in one helper, `isInstallationsOwnFile(fd, installDir)`, that works on the open descriptor using fstat, so the checks and the later reads concern the same file. `begin()` calls it right after the `O_NOFOLLOW` open, before the lock and the truncation, and fails with EPERM if the file doesn't qualify. `recover` needs the same gate.

The second gap is which paths a record may touch. Each path in a record, including the backup path of REMOVE and INSTALL, has to be relative, must not climb out, must not go through a link, and must not be the installation folder itself (the MKDIR "." case). If any record fails this, the whole journal is refused and left untouched. Partially applying a journal that is untrustworthy is worse than applying none of it. For removal I'd switch `removeEntry` to a confined removal that doesn't descend through links, instead of `removeRecursively`. The same kind of removal is probably what the update engine's clean-up of old session folders now relies on, since those tests expect links to be removed as links and their targets left alone.

The test has to write arbitrary journals, including hostile ones, so I'm splitting the byte encoding out of `append` into `encodeRecord` and a static `encode(records)` that prefixes `kMagic`. I'm also moving the parsing into `parseRecords`, so the reading side can parse bytes it got from a checked descriptor and not only from a path.

Some edge cases need care. A refused journal must stay on disk, so a later look can tell what happened. The ownership check can only really be exercised as root by chowning to 65534, so that part of the test is conditional. A hard link only adds a second name to the same inode, so the check has to look at the link count and not at where the path points.

The test should pin down each refused case. For each one, `readRecords` still parses the journal to the expected length, which shows the refusal isn't just a parse failure. `recover` returns false, the victim tree is unchanged, and the journal still exists. For a linked journal, `recover` refuses it and `begin()` fails without changing the target's bytes. The test repeats this for another owner's file, and checks that `recover` refuses a hard-linked one. Finally, it checks the positive side: once the obstacles are gone, the installation matches its starting state, and the owner's own journal is recovered. Its STAGE record for "bin/program" has to remove that file.